The vectorised Blowfish block routine receives a bare pointer to the P-array, while the rest of the file deals in whole contexts. It should take the cipher context itself, so it can reach everything the context holds. Results must stay identical.

Right now `run` gets a `BlowfishContext`, slices the S-boxes into `SlicedBoxes`, and then calls `step<Encrypt>` with `ctx->P` for each whole chunk of `STEP` blocks. That means `step` only ever sees the subkey array and is cut off from the rest of the context. I want `step` to take the `BlowfishContext` pointer and read `P` from it at the top, binding a local `P` so the round body that uses `P` stays as it is. I keep passing the precomputed `boxes` separately, because slicing them per call would waste work and they are built once in `run`.

The only call site to change here is the loop in `run`. Other callers of `step` elsewhere in the project still need a look. The tail blocks still go to the portable routines, so nothing changes there. A test should check that encrypting and decrypting match the portable ECB output for block counts below, equal to, and not a multiple of `STEP`.